The FTP client's upload takes a local path and opens the file itself. That means callers cannot choose how the source is opened, for example without following links. Uploads should send from a source the caller has already opened. A source that cannot be read should still fail the backup with a clear message.

Right now BackupRun::uploadPhase passes the path of its copy to m_client.upload. PocoFtpClient::upload then opens the file ReadOnly | Unbuffered and raises its own "No se pudo leer …" error. The client owns both the open and the decision about how to open. Any caller that wants control over the open, such as not following links, has no way to get it. I am changing the FtpClient interface so upload takes a QIODevice read from its current position. The caller opens the device, and the client only reads and sends.

In this file, that means uploadPhase opens a QFile on the copy, using the same flags the client used before. If the open fails, it throws CopyError with the native path and errorString, so the error stays a local-file problem rather than an FTP failure. The sent != size check is unchanged. Other callers also have to change: the delivery helper and the client tests, and probably any fake clients too. A test should confirm that uploading from an opened QFile still reports the full byte count.